Programs and addresses opened from the suite keep open descriptors that belong to it. Today "open in browser", "open with default application" and "start program" go through the toolkit's own launchers, and a browser started that way keeps holding this process's pipes and files long after we are gone or have closed them. Anything started this way should run on its own and hold only standard input, output and error. It should start the way every other program of the suite is started, with the program path and arguments converted the way the rest of the suite converts them.

Right now OpenExternal and OpenWithDefaultApplication hand a QUrl to QDesktopServices::openUrl, and StartProgram calls QProcess::startDetached with the arguments turned into QStrings. Those calls hand this process's descriptors to whatever gets started. The desktop opener then passes them on to the browser or viewer it launches, and that program keeps them for as long as it runs. The suite already has a way to spawn programs. The share-mount code is moving onto the shared spawn helper in place of its own posix_spawnp and file actions, so the UI services should use the same path rather than adding a third.

For addresses I'll build the encoded form myself and run "xdg-open" with it through the detached start. OpenExternal passes QUrl(...).toEncoded() in tolerant mode. A local absolute path still becomes "file://" plus the percent-encoded disk path, keeping "/" unescaped. Anything else goes through the strict-mode QUrl's encoded form. Because the encoded address is now a string and not a QUrl, an empty result has to count as failure before anything is spawned. The second argument to the detached start is true for xdg-open and false for StartProgram. It probably means searching PATH, as posix_spawnp did in the share-mount code, and I need to check that in the helper. Callers of StartProgram give a program path, so it should not be searched. Success is a nonzero return, and I'll confirm what that value is.

The argument conversion changes as well. arguments[0] goes through platform::ToDiskPath so it names the file on disk. The remaining arguments go from CP936 to UTF-8 with Cp936ToUtf8 instead of ToQString. Once this is done, QDesktopServices and QProcess are no longer used here and their includes can go. The interface comment for StartProgram should say that the started program holds none of this process's descriptors except the standard three.

A test should open a descriptor without close-on-exec, start a small program through StartProgram, and check from inside that program that only descriptors 0–2 are open. It would need a short wait for the program to finish. A second check should show that an empty or refused target still returns false without spawning anything.